When another game holds the record's lock, a game today sits waiting for up to five seconds and then gives up with "Il record è occupato da un altro gioco". A holder that has stalled, such as a stopped process, can therefore hold every other player up and make their save fail. A game should never wait on the lock. It should still read the current pair and be able to offer a new score without being blocked. The player's own folder and the computer's shared record should keep the record in the same way.

`RecordFolder::Lock` opens the lock file and retries a non-blocking `flock`. It sleeps in 50 ms steps until `LockDeadlineMilliseconds` (5000) runs out, and then throws `PermissionDenied`. `FolderTransaction` takes that lock in its constructor, runs `Recover`, and keeps the lock for the whole transaction. So a stalled holder costs every other game the full deadline, and the timeout then turns into a failed save. A shorter deadline would only shrink the stall. A blocking `flock` would make it unbounded.

I want `TryLock` instead. It retries only on `EINTR`, returns true on success, and on `EWOULDBLOCK` unlocks and returns false. Any other errno still becomes a `FileError`. The decision about what to do when the lock is busy moves to the caller: the shared "book" that both `FolderTransaction` and the set-group-id helper will use through `Open` and `Offer`. That book needs to see what a save in progress is writing. So I am pulling the journal-reading half of `Recover` out into a public `Pending`. It opens the journal read-only, reads at most `64 * ReadLimit` bytes, and is true only for a whole journal that names only the record pair. `Recover` then calls `Pending`, so its own behaviour should stay the same. The book also opens files itself, so `Open` and `OpenTargets` become public. A `LogName` constant (`tavola7.log`) is declared for the book; it probably gives offers made without the lock somewhere to go, but that still needs a look. The header comment should say "a rewrite" rather than "a save", because a save may no longer rewrite the pair directly.

Other parts have to change with this. `FileTransaction` now keeps the directory and the pair, and serves both through `Copy`. `Commit` extracts each record file's line, stripping its CR LF, and calls `Offer`. If either record file was not written, it throws `BadFileNumber`.

Tests should pin down several things. `TryLock` must return false at once, with no delay, while another descriptor holds the flock. The lock descriptor must be released after that refusal, so a later `TryLock` succeeds. A non-`EWOULDBLOCK` error must throw. `Pending` must return false for an empty journal, a truncated one, or one naming other files, must return the pair for a whole journal, and must throw when the journal cannot be read. `Recover` must still apply or drop journals exactly as it did before.